When the settings dialog opens with a damaged opening background picture selected, its error message appears twice instead of once. Opening the dialog should display the saved picture exactly once and report a problem with it only once. Separately, the dialog's own caption frame should always show the ridged border, whether the dialog is active or inactive, so its look doesn't change with focus.

In TfmConfig::FormCreate the Fondos list is filled with the lower-cased base names of ImageNames. A loop then finds the entry matching Settings.OpeningBack case-insensitively and calls setCurrentRow on it. Right after that, FondosClick is called explicitly. Probably a current-row or selection signal of Fondos is wired to the picture display, so setCurrentRow already shows the picture once and FondosClick shows it a second time. A damaged file therefore raises its error twice. I could drop the explicit FondosClick call, but it has to run even when no entry matches OpeningBack, because then setCurrentRow never fires. So I keep the single explicit call and make the selection quiet instead. A scoped QSignalBlocker on Fondos, wrapped around just the search loop, does that and ends before FondosClick runs. I still need to check that nothing else listening to Fondos's signals depends on that initial selection being announced.

The border change is simple. I set ox3Ridged on oxForm1 for both the active and the inactive border in the constructor, before SetClientSize.

A test should open the dialog with a damaged picture set as OpeningBack and expect exactly one error message. It should also check that a valid picture still shows and stays selected, and that an unmatched name still reaches FondosClick.